Starting the program is slower than it needs to be. Before the login dialog is even built, it checks the database file, confirms the file can be written, and derives the file's key. All of this happens one step after another, and the user waits through every step. The checks should overlap with building the dialog. Two things must not change. A file that is damaged, incomplete or read-only must still stop the program before any login dialog appears, and no hidden dialog may be left behind. The dialog should list the accounts using the key the checks already derived, not derive it a second time.

Right now `Application::demarrer` works strictly in sequence. It creates the file if it is missing. It then runs `ProblemeBaseDemarrage` through `Garder` and turns any problem text into a fatal error. Next it runs `VerifierEcriture`, and only after that calls `afficherLogin`. Both checks pass `&m_contexte.session.Cles`, so the key they derive is kept on the session. The dialog is built only once that costly derivation has finished, so the user sits through the derivation and the window construction one after the other.

I want the checks on a separate thread while `FrmLogin` builds its controls. I'll fold the two checks into one function that returns a problem string, with an `ErreurBase` turned into its message, and launch it with `std::async`. The dialog then needs a point where it waits. That point is the moment just before it first reads the file, which is right before `listerComptes`. I'll pass a callback through `FrmLogin::Afficher` into the constructor. The callback calls `get()` on the future and reports any problem as a fatal error. The dialog never looks at the file before the checks are done, and the checks leave the key in `Cles`, so listing the accounts should reuse it rather than derive it again. I'll also read `Reglages().motDePasseBase()` once on the main thread and capture it by value, so the worker never touches the settings.

There are simpler options. Keeping the sequence gains nothing. Showing the dialog first and checking afterwards would put a window on screen for a file that is unusable, and the old comment warns that the dialog "would only fail later". Running the checks inside the callback with no thread would be correct but no faster. The thread plus the callback keeps the rule that a bad file stops the program before anything is shown.

The hard case is a fatal stop inside the callback. The callback runs in the middle of the constructor, and `erreurFatale` throws `ArretProgramme`. The `FrmLogin` already exists as a top-level widget at that point, though it is not yet shown. In C++, an exception thrown from a constructor in a `new` expression frees the memory, and the `QWidget` base destructor should then remove the widget from the top-level list. I still need to confirm this really happens in practice, so the tests have to check it directly. The `future` must also never be left unread on that path. Its destructor blocks, which is harmless here because `get()` always runs first. `afficherLogin` keeps its behaviour by passing an empty callback through the new `ouvrirLogin`.

In this test file, I'll count the `FrmLogin` instances among `QApplication::topLevelWidgets()` before and after `app.demarrer()` throws. I'll do this both in the damaged-file test and in the read-only test, and require the count to be unchanged, so that not even a hidden dialog remains. I'll add a test that builds a database with the account "jean" and starts the program the way `main()` does, with hashing limits set to the minimum. It checks that the login combo lists exactly one account, that `session.Cles.nombreDerivations()` equals 1, and that no fatal error was raised. That derivation count is what proves the dialog reused the key.

To keep this tidy, the setup that creates the "jean" database and the start sequence repeat from the page-damage test. I'll move them into a small helper that returns the database password, plus a struct that holds the scripted UI and the `Application` and returns the login dialog. The existing test then uses these instead of its inline copy.